The placed workpieces (parts) are not drawn as part of the scene today. They should appear in the view, drawn immediately after the trace simulation and before the selection handles, so operators can see the parts that have been placed.

The draw-module test pins the order. The trace simulation, g_pSimulateTrace with module id 15, sits at index 4. g_pEasyOperationMgr must come last so its handles are drawn on top. The object component manager, g_pObjComponentMgr, is not in this draw list yet, so its placed parts are never painted. I want it in the slot right after the trace, so the parts are drawn over the simulated path but under the handles. I also want its module id checked as 22, so a renumbering gets caught.

The registration change itself belongs in the module list code, and I still need to look at how those draw lists are built. The test should first assert that a slot exists after the trace, so it fails cleanly instead of reading past the end. Then it should check that the next entry is g_pObjComponentMgr, with a message saying why. The existing checks on the trace position and on the last element stay as they are. Together they hold the trace's slot, the one after it, and the last.